The analyzer mishandles folders whose names are not valid UTF-8 or contain odd characters. A folder picked in the dialog loses the bytes that are not UTF-8, so the scan may target the wrong path or none. The remembered last folder is stored as text and cannot restore such a path exactly. The progress and status lines can render a folder name as rich text, and control characters such as newlines in a name appear raw. Picking, remembering and showing folders should keep the exact file-system bytes and show names literally, with unprintable characters visibly replaced.

Today the analyzer moves folder paths around as ordinary QStrings. `chooseFolder` listens to `QFileDialog::fileSelected`, so the folder arrives as text the dialog has already decoded. `analyze` stores that string under `AppPreferences::lastFolderKey`, and `restoreLastFolder` reads it back with `toString()`. A name holding bytes that are not UTF-8 is lost at each of these steps, so the scan could open a folder that does not exist, or one that only looks like the picked one. On the display side, `progressText` already runs the scanned path through `pathFromBytes`. But neither the progress label nor the status label is forced to plain text, so a folder named like markup could be rendered as rich text. Control characters from the name are also drawn as they are.

For picking, I want something from the dialog that still carries the raw bytes. The selected file's string does not. The URL does, because its percent-encoding keeps every byte. So I will connect to `QDialog::accepted`, take the first entry of `selectedUrls()`, and turn it into a path with `pathFromUrl`. That helper decodes the fully encoded URL path to bytes and then to the project's byte-preserving QString. It returns an empty string for a URL that is not a local file, and the existing `isEmpty` check then skips the scan. Capturing `dialog` in the lambda should be fine even with `WA_DeleteOnClose`, since the deletion that closing schedules is deferred, so the dialog still exists when `accepted` is emitted. `QUrl` needs to be included. `QFile` looks unused here now, so that include can go, though it is worth a build to confirm.

For remembering, the setting should hold the path's bytes rather than its text. `analyze` will store `pathByteArray(folder)`, and `restoreLastFolder` will read `toByteArray()` and pass the result through `pathFromBytes`. One edge case is a value stored as a string by earlier builds. QVariant probably converts it to its UTF-8 bytes, and for a name that was valid UTF-8 that decodes back to the same path. So existing preferences should still restore. A value that was already damaged stays damaged, which is no worse than today.

For display, the progress line and the status label both name folders, so both get `PlainText::apply`. The volume cards already take the same step for their labels. The folder name in `progressText` is additionally wrapped in `visibleText`. That helper replaces C0 controls, DEL and lone surrogates with the replacement character and leaves valid surrogate pairs alone. `pathFromBytes` probably represents stray bytes in a way that would otherwise leave half-characters on screen, and the lone-surrogate case covers that. Only the displayed string is cleaned. `m_lastFolder` and the stored preference keep the exact path, because cleaning them would break the round trip this work is about.

Smaller consistency step: `bytes()` switches from `QString::fromStdString` to `utf8Text`. The size text is UTF-8 from the engine, and routing it through the same named helper makes the choice between text and path decoding visible at each call. The sibling models and the volume card make the same split, so the analyzer should match.

Tests should cover four things. A folder whose name contains an invalid UTF-8 byte, picked through the dialog's URL path, should reach `analyze` with bytes identical to the on-disk name. Storing that folder and restoring it should give the same bytes back. A folder name with a newline or a tab should appear in the progress line with the replacement character. A name written like an HTML tag should appear literally in both labels. A string value saved under the old format should still be checked to restore a plain UTF-8 path.